When a flood of many lines arrives at once, every line's trigger needles are searched one line at a time. That is slow when lines pour in. The search should cover all the lines of a batch in one go and still report, line by line, which needles each line holds. A match that straddles two lines must not count for either.

Today the needle set answers two questions. HoldsAny asks whether one text holds any needle, and MarkFound marks the needles found up to `after`. Both work on a single text, so the terminal filter pays a pass per line. I want a method that takes the joined plain text plus the end offset of each line. It should append a (line, needle) pair once per needle a line holds, with line indices ascending. It walks the candidates once, advances the current line whenever the candidate position reaches that line's end, and clears the seen flags for the previous line's finds. A match counts only if it ends at or before its line's end, so bytes that run into the next line never count. An empty needle matches every non-empty line and would defeat the candidate walk, so in that case the method returns false and leaves callers to search line by line.

The test extends the existing agreement check. It cuts each text into three pieces, at the planted needle's start, middle and end, then three past the cut, then the end. An empty middle piece falls out of that. It compares the pairs against the reference per-piece search. It also asserts that the method returns false exactly when the set holds "", and that the output comes sorted by line.